When a test program sends CLOSEALL, a window that wants to ask or warn something on closing puts up a message box. Nobody is at the screen to answer it, so the box blocks every later command. Such messages should go to the status log instead.

Right now MainForm::CloseAll just calls WindowCloseAll_Click. Any window that complains while closing, for example ACPSetup with an invalid bandwidth entry, goes through the MessageBoxService and shows a modal box. From a remote or test-program CLOSEALL nobody answers that box, so the command queue stalls behind it. I only want to change that path, not the interactive menu command, where a person is there. So I put a scoped MessageBoxService override around the call, and the menu handler keeps its normal behaviour. The override writes "title: text" to CrossMix::AddStatus on one line, with CRLF turned into "; ". It returns OK for an OK box, No for a YesNo question, and Cancel for anything else. That way questions are declined, and nothing gets saved or discarded on a guess.

The test opens ACPSetup, puts "abc" into MainChanText and calls CloseAll. It should see that no box was shown and that exactly one status line contains the bandwidth message.